The package header's trailing comments are aligned by hand and do not match what the project's formatter produces. Every formatter run therefore churns these lines. Bring the header into the formatter's canonical layout so formatting checks pass and later diffs show only real changes.

In PackageLimits the three byte limits carry trailing comments padded out one column past where the formatter places them. In Package's private members, the comments after file_bytes_, archive_ and names_ sit two spaces after the code, while the comment on index_ sits further right. The formatter lines up the trailing comments in a consecutive block, so it moves the first three to index_'s column and pulls the limit comments back by one space. The probable cause is hand edits made without running the formatter.

I change whitespace only. The values stay 1ull << 30, 3ull << 30 and 2ull << 30, and the member order and types stay as they are, so behaviour and layout do not change. The matching source file gets the same treatment: the include order is sorted, switch cases are collapsed and long calls are joined. That makes the text of both files match what the formatter produces. The test is that a formatter check reports no differences and that the build and the existing tests still pass unchanged.